Every caption on the character sheet is currently its own label widget, so the sheet carries several hundred child controls. Only the parts that have to react as controls should stay widgets. The rest of the captions, including the plain captions and the right-hand ones, should be drawn by the sheet view. The visible result must not change. Each caption keeps its text and boldness, and its font still scales with zoom; at 250 % a caption is 20 pt, as an edit box is. Nothing may overlap, and the zoom and scroll-area tests must still cover every control that remains.

Today the zoom tests gather names through Names(). For every layout row it takes p.name, p.box, p.label and p.label2 and looks each one up as a widget. Once the view paints captions itself, rows of kind Caption and Right make no widget at all. Of the labels, only a Slot row's label stays a real control, and label2 never does. So Names() has to return nothing for Caption and Right rows and keep p.label only when p.kind is Slot. Otherwise Find would fail on names that no longer exist as children. I check the kind first, before building the list, so a caption row cannot slip a box through either.

With those widgets gone, the counts drop too. The control count at 100 % and the number of controls the scroll area reaches at 582 by 448 both used to be checked against 300. Neither can hold now, so I lower both floors to 240. That is still high enough to catch a layout that silently loses most of its rows. The font checks for LPlywanie and LKondycja can no longer ask a QLabel for its font. They have to read the drawn caption's record instead: its point size at 250 % must still be 20.0, and LKondycja must still be bold. I could keep hidden QLabels around just to satisfy the tests, but that would defeat the purpose of dropping the widgets.

Beyond this file, the main-window tests need the same move from QLabel text and fonts to the drawn records. They should also check that drawn caption names stay unique among all object names. The overlap test has to include drawn caption rectangles alongside widgets. The value boxes are now looked up as ValueBox instead of QLineEdit, so the undo tests that find them change as well.